Picture writing still depends on Qt's image classes. The PNG writer takes a QImage and hands any picture with more than two colours to QImageWriter, and the BMP writer, the scan check and the colour options lean on Qt as well. I want the PNG writer, and its neighbours, to work from a plain pixel buffer and write every PNG themselves, so that producing and checking barcode pictures no longer needs Qt's GUI module. Two-colour PNGs should come out as they do now, and many-colour pictures should still produce valid RGB PNGs with their pixel density kept.

At present, encodePng takes a QImage and converts it to Format_RGB32 when needed. It tries packTwoColours on that copy and, if the picture has only two colours, builds a 1-bit palette PNG with encodeTwoColourPng. Otherwise it passes the original image, not the converted copy, to a QImageWriter writing into a QBuffer with setCompression(compression), and throws on failure using Qt's error string. The palette loop in encodeTwoColourPng also pulls channels out with qRed, qGreen and qBlue. That leaves Qt in three places: the image type at the interface, the fallback encoder and the palette loop.

The two-colour path already does almost everything a true-colour PNG needs. It has putBE32, putChunk, deflateBytes, the pHYs density block, and the PNG signature and IEND handling, all on zlib. So I'm adding a small encodeTrueColourPng in an anonymous namespace next to it. It writes an IHDR with depth 8 and colour type 2, an optional pHYs, one IDAT and an IEND. I prefer this to pulling in libpng, which would replace one dependency with another. Each row gets filter byte 0 and is left unfiltered. Adaptive filtering might shrink photographic content, but these are mostly flat barcode pictures, and deflate handles long runs well without it. Because the row buffer is zero-initialised, the filter byte needs no separate write.

The input becomes a RasterImage with public width, height and dotsPerMeterX/Y, and a row(y) that returns 32-bit pixels. I read red from bits 16–23, green from 8–15 and blue from 0–7, matching how the BMP writer now treats the same buffer. The palette loop switches to the same shifts and stays otherwise unchanged. encodePng keeps calling requireImage first, still tries the two-colour packing, and only falls back to the new encoder when that fails. writePng keeps delegating to replaceFile, now with the new image type. Nothing gets converted any more, because the buffer is already in the single format both paths expect.

Several edge cases need care. Compression below zero maps to Z_DEFAULT_COMPRESSION and anything above 9 is clamped to 9, as the two-colour path's argument should be. I still need to check how the caller's compression value lined up with what Qt expected, so that the level the options pass, probably 1, means the same thing afterwards. The pHYs chunk is written only when both densities are positive, and negative values are clamped to zero before packing. I compute the stride in size_t so wide pictures don't overflow int. The old fallback could keep an alpha channel from the original QImage, but the new output is always opaque RGB. I should confirm that no caller relies on transparency, which seems unlikely for barcodes.

This change can't stand alone. The header needs the new signatures, and whatever produces pictures must build a RasterImage instead of a QImage. The BMP writer and the scan check need the same switch: the check converts to grey itself for ZXing rather than painting with QPainter. The colour parsing that used QColor also needs its own parser. After that, the build files can probably stop linking Qt's GUI module, though that still needs a look.

Tests should decode the new output with an independent reader or with zlib. They should check the IHDR fields (width, height, depth 8, type 2) and check that a three-colour picture's pixels survive exactly. They should also confirm that pHYs appears only when both densities are positive and carries the right values. Compression values of -1, 0 and anything over 9 should all produce valid files. Two-colour pictures should still come out as 1-bit palette PNGs with their colours in the right order.